The single-instance local socket is currently named only from the key and the user id, so it lands in the shared temporary folder. It should live in the user's own run-time folder when the session provides a usable one, and keep working when it does not.

Right now the CSingleInstance constructor sets m_strName to the key joined with the caller's uid, and nothing else. As a bare name, QLocalServer and QLocalSocket probably resolve it inside the temporary folder, which every user shares. The uid suffix keeps users from colliding, but the socket file still sits in a common place. The better home is XDG_RUNTIME_DIR, which belongs to the session's user. I only take it when it is an absolute path and an existing directory, because an empty, relative or stale value would yield a socket path that fails or means something unintended.

I leave the uid in the name even inside the run-time folder. It costs nothing, and the fallback path stays the same as before. A full path given to QLocalServer is used as written, so the server and client sides have to build the name the same way. Both read m_strName, so they should match. I'll add a QFileInfo include. A test should set XDG_RUNTIME_DIR to a temporary folder and check that a second instance's raise request reaches the first through that path. A second test should unset the variable, or point it at a missing folder, and check that the fallback still works.